When a camera recording is cut off by power loss, its headers declare far more than was written. The camera's next files then sit inside that declared span. The deep pass treats the whole span as one file and so misses them. A found file should only cover, for depth, the bytes its chain of headers actually proves.

Today enter_file tells the claimed-structure tracker that the pass is inside the file up to p plus search_from(), along with the file's structure checkpoints. For a truncated recording, search_from() falls back on the declared length when nothing is proven. A last media box, movie list or WAV data chunk whose size was written ahead of its contents therefore pulls later files into "inside this file". The carver now records how far the structure vouches, and Carved exposes it as vouched_to(). vouched_to() is capped at search_from(), so it never reaches past where searching resumes. I pass p plus vouched_to() as a separate, earlier bound to claimed.enter, next to the existing search-from bound. The file keeps its length, and headers arriving at its structure still count as its pieces. Both offsets go through saturating_add.

ClaimedStructure::enter has to take the extra bound and treat depth past it as merely declared; that still needs a look. A test should put a WAV or AVI whose last part's declared size overruns its written chunks in front of a second file. It should check that the second file is found while the first keeps its declared length. It should also check that a complete file still vouches to its end.